Spoken-numbers competition formats consist of more than one trial, but today a run of such a format is a single, standalone run. Its result never says which trial it was or which trial is best so far. It offers no way on to the next trial, which should come with its own settings and freshly generated digits. Athletes should be able to run a format's trials one after another, see "Trial N of M" with the best trial so far, and have the format's best be its best trial. Runs that belong to no format, or to a one-run format, should behave as they do now.

Right now the result page of a run knows nothing about trials. RunPage builds the result board with the best verdict and the weak-pegs link, and that is all. A format's later trials can't be reached from a trial's result, and nothing carries the earlier trial scores forward. The format catalogue already knows how many runs a format has (runCount) and the settings for each one (runSettings). What is missing is a series state that travels with the route state from one trial to the next.

I want that state to be plain data inside the route state, not held in the page. The trial number goes in the settings as formatTrial, because a trial's own settings already come from the format and are keyed by it. The earlier trial points go in a top-level trialPoints array. Then a new RunPage built from the next route state can rebuild everything. I'll put the logic in a small rules unit, trials.h. It has a trialStep(routeState, formatTrials) that returns a TrialStep holding the trial, the trial count, the earlier points, hasNext() and best(point). It also has a nextTrialState that builds the following route state. Keeping this out of the widget code means it can be tested without a UI.

The edge cases have to fold cleanly into "a series of one". That covers a route state with no format, a format of one run, and a formatTrial beyond the format's count. Each should give trial 1 of 1, no next trial, and a best equal to this trial's point, whatever stale points sit in the state. RunPage can then check inSeries() and return the board untouched. In a real series, best() is the maximum of the earlier points and the current one, so a better earlier trial wins over this one.

nextTrialState must merge the next trial's settings over the current ones rather than replace them. Things the athlete chose, such as the voice, and the formatId must survive, while amount and formatTrial change. It must replace the problem with the newly generated one, keep levelType, and append the current point to trialPoints. On the page side, withTrials wraps the board with a trial line and a "Start trial N of M" button. It also needs formatOfRun to look up the format from settings.formatId, plus new translation keys for the trial line.

The unit tests should fix the data-driven table: first, middle and last trials, with and without a better earlier trial, and the three single-run cases. They should also check that a next-trial round trip keeps the voice, formatId and levelType, takes the new amount and digits, and reads back as trial 2 with the earlier point 57 counted as best. An app-level test should drive a two-trial spoken format through the UI and check the label and button text.